The test helpers mix concerns, and one test reaches past them. The POSIX helper file handles both sockets and file times, and also forks, execs and reaps child processes. The load test includes raw POSIX socket headers and sets TCP options itself so it can send every byte as its own segment. It also keeps private copies of MD5 and directory helpers. This ties the load test to POSIX and spreads duplicated code across suites. I want byte-at-a-time sending available through the shared raw client on every platform, and child-process handling moved into its own helpers. The suites' behaviour must not change.

The POSIX test-support file does two jobs today. It provides the small operating-system layer under the portable helpers: `ReceiveSome` with poll, `SetFileTime` with utimensat, and `RawClient::Connect`. It also implements `ChildProcess`, all but `Stdout` and `Stderr`, which live in the portable file. That covers fork, redirecting stdout and stderr to temp files, clearing the signal mask and restoring SIGPIPE before execv, polling waitpid in `Wait`, and SIGKILL plus reap in `Kill` and the destructor. That second job is what pulls in signal.h, sys/wait.h, atomic and thread. Child processes are a concern of their own: the service and agent programs need richer wrappers around them. So I'm moving process handling into separate process helpers and taking `ChildProcess` and `RunToEnd` out of the general helpers entirely. `RunToEnd` lives in the portable file and only wraps `ChildProcess`.

The second need comes from the load test. Some of its clients send every byte on its own. To make that real, it turns off Nagle with its own setsockopt on a raw descriptor, which is why it includes netinet/tcp.h and sys/socket.h directly. That can't build on Windows, and it bypasses `RawClient`, which exists so tests never touch sockets by hand. The fix is to give `RawClient` a method that sends a string one byte at a time with a short pause between bytes. The OS layer gains one small hook that disables coalescing on the socket. On POSIX that hook is a TCP_NODELAY setsockopt, so netinet/tcp.h moves into this file and out of the test.

I considered putting the setsockopt in `Connect` so every client always has Nagle off. I'm not doing that. Most tests want ordinary stream behaviour, and changing segmenting under all of them would alter what they exercise. Enabling it only when a test asks for byte-wise sending keeps the other tests as they are.

Edge cases. The hook ignores setsockopt's return value. If it fails, bytes may coalesce, but the stream is still valid protocol, so the worst case is a weaker test rather than a false failure. The portable method should refuse with false when there is no open descriptor and stop on the first failed `Send`. On the include side, fcntl.h stays because `AT_FDCWD` comes from it, and unistd.h and poll.h stay for the remaining socket code. The file's header comment should stop mentioning fork/exec.

Several other pieces have to change with this. The OS header needs the declaration for the new hook, and the Win32 side needs a matching implementation. I still need to check how it gets at the socket handle there. The portable helpers take over the load test's private MD5 digest as shared raw and hex digest functions. Login token computation moves into a reusable function that `RawClient::Login` also uses. Substring counting helpers become shared too. The load test then drops its raw socket includes, its `Digest` copy, and the `ServiceProcess::Available` skip. It includes the service process header instead. Any other suite that used `ChildProcess` or `RunToEnd` from the general header has to include the new process header. I need to go through each of those suites.

For testing, the load test's byte-by-byte clients should still log in and get the refusal or transfer replies they got before, now going through the shared client. The login path should still produce the same token, since `TokenFor` strips the "200 " prefix and trailing CRLF just as the inline code did. Every test that starts child processes should behave the same after the move. In particular, the child must still start with an empty signal mask and default SIGPIPE, and must still be killed and reaped on destruction.